Several tests and benchmarks that exercise the ground-plane editor and the rendering paths each build their own synthetic boards. They carry private copies of the same component-type builders: a two-row drilled package, a two-pad part, a DIL8 with a body outline. They also repeat the same random scattering of components and multi-node tracks. The copies have drifted apart in signature and detail, and any fix has to be made in several places. The board test and the other suites should take these shapes from one shared place, so that every suite describes them the same way.

In this test file, `Generer` builds its board from two local helpers. `TypeRangees(id, n, typ, calibre)` lays out n pads in two rows, with x stepping by 100 from -150 and y at +150 or -150 by half. `TypeDeux(id, categ, ecart, typ, etirable)` places two pads at ±ecart/2 with calibre 70 and 32, and can mark the type stretchable. The plan-masse benchmark has its own `TypeRangees(n, calibre)`, which hard-codes pad type 1 and builds the ID as "DIL%1". Its `TypeDeux(categ, ecart)` uses the category as the ID and also fixes the type at 1. The two rendering benchmarks and the repaint test each hand-write a DIL8, all but one with a body solid. The same geometry exists in four or five forms that have drifted apart.

I plan to move the builders into a shared test support header in an `essai` namespace. The richest signatures become the common ones: `TypeRangees` takes an explicit ID, count, pad type and calibre, and `TypeDeux` takes ID, category, spacing, pad type and an optional stretch flag. The narrower benchmark variants then become calls with explicit arguments, such as "DIL8" and "DIL14" with type 1, and Resistances or Straps passed as both ID and category with type 1. That keeps their behaviour the same. Keeping the narrower forms would have forced this test to lose its pad-type and stretch variety. The rendering benchmarks also share a scatter loop. It turns into a parameter struct and a seeding routine that covers size, margins, types, rotation, faces, labels, track count and ground-plane frequency. One of them uses a DIL8 without the body solid, so `TypeDIL8` needs a flag for that.

This file only needs the include and the `essai::` qualification. The six types keep their IDs, categories, spacings, pad types, calibres and the stretch flag on ETI, so the random board for each `CasPlanche` seed should be identical to before. That matters, because any saved expectations or seed-specific failures depend on the exact layout. I still need to check that the shared `TypeRangees` keeps the `i % (n / 2)` layout, the drill of 30, the "Circuits" category, and the 70/32 pads in `TypeDeux`.

Everything should compile and the existing seeded cases should pass unchanged. A regression here would show up as a different board, so it is worth confirming that a fixed seed still gives the same component and track counts and outcomes. The benchmarks should keep their seeds and distributions, though their exact sequences may move if the shared seeding draws in a different order. That is acceptable for timing but worth a look.